A surface's polygons and an object's vertices sit in a standard double-ended queue. The promise is that each element lives by value, keeps its address, and is reached by index or by walking from any position. A queue's block size is left to the library, so with elements this size a mesh of millions may still cost close to one allocation each. The accessors also need const_cast, since the object hands out mutable elements from const methods. I want storage that keeps those promises with large blocks and no casts.

Today PolygonList wraps a std::deque<Polygon>, and SceneObject keeps a std::deque<Vertex>. Vertices can be added at either end. Both classes deliberately hand out non-const pointers from const accessors, because the renderers keep per-frame state in the elements. So operator[], the iterator's dereference and verticesFrom all cast away const. verticesFrom even casts the whole deque to get a mutable iterator, then offsets begin() by i. The deque gives stable addresses and indexing, but how big its blocks are is the library's choice. For elements the size of a Polygon or Vertex they are probably small, and that is the per-element cost the class comment says a mesh cannot afford.

I'll put both behind a BlockStore<T> of my own. Its blocks grow up to 64 KiB, it can grow at both ends, and it keeps addresses stable. It gives size, indexing, begin/end, and from(i) for an iterator already positioned at element i, which can't be had from begin() plus an offset. Its const indexing and iterators yield mutable elements, matching the policy the classes already document, so the const_casts go away. It has no empty(), so PolygonList::empty becomes a size check. The <deque> include goes, and the iterator types in PolygonList and SceneObject switch to BlockStore<T>::Iterator.

Block boundaries and the front end are the risky parts. The storage test must push enough elements to cross both the smaller early blocks and full 64 KiB ones: 12,000 vertices with one front insertion every 100, and 9,000 polygons. Then it checks that a walk from several starts matches indexing element for element. The starts are 0, 57, 119, 120 and 8,303, which cover the whole front-inserted range and the handover at index 120. For polygons it checks that from(8183) to end matches the tail of what was added. The existing checks on address stability and order stay as they are.